The GUI widgets, including the chat window, reach for the process-wide EngineGlobals singleton whenever they need the network manager, the outgoing player name, the property or keyboard managers, or the data library. This hidden dependency makes the widgets hard to test in isolation and prevents running more than one engine context. Each widget should instead work against the engine context it was created for, with no change in what the chat window sends or displays.

Right now the GUIChatWindow constructor takes no arguments. SendTypedLine is a static helper that calls EngineGlobals::Instance() to get the networkManager and outgoingName. It returns early when the network manager is missing or not connected. Otherwise it sends the line, prefixed with "name: " if an outgoing name is set. BuildInputBox creates a GUIInputTextBox with no context. The other widgets call the singleton in the same way: GUITextLine, GUIList, the combat windows, CurrentGUIManager and FindSystemFont. I want the engine passed in explicitly. So the chat window constructor takes an EngineGlobals& and forwards it to GUIBaseObject, which will store it as engine_. The input box it builds gets the same engine_.

SendTypedLine is called statically from GUIInputTextBox::Submit, where there is no chat window object. So I keep it static and give it a const EngineGlobals& parameter. Making it a member would force the input box to locate its parent chat window. The caller passes its own engine_. The rest of the logic stays exactly as it is, including the early return when disconnected and the name prefix when outgoingName is set. Every place that constructs these widgets needs updating, which probably includes the GUI manager and any factories. A test should build a fake EngineGlobals and check two things. First, SendTypedLine sends nothing when networkManager is null or disconnected. Second, it sends "Name: text" when outgoingName is set and the bare text when it is not, without the singleton ever being touched.